The About window ignores Escape. A keyboard user who opens it has two ways out: press Enter to go through OK, or use the mouse on the close picture. Escape should close the window the same way the close picture does, with no result. That matches what people expect from a dialog and lets them leave without the mouse.

Today TFrmAbout::keyPressEvent handles only Enter, by clicking BtnOk. Every other key goes to TForm::keyPressEvent, and Escape does nothing there. The current test even asserts that the window stays shown after Escape. I want Escape to behave like the close picture, not like OK, so the dialog ends with no result rather than mrOk. The simplest way is to catch Qt::Key_Escape in the same keyPressEvent and call BtnSysCloseClick, then return. That reuses the close picture's path exactly, so the two can't drift apart. Binding Escape to BtnOk would be the other obvious choice, but it would report a confirmation the user never gave.

The test becomes one that expects Escape to close. The window is shown modally over the owner, a keyClick of Escape is sent, and then I check that ShowModal returns mrNone and that the window is no longer visible. I rename the test so its name also covers Escape. Its Enter and close-picture parts stay as they are.